The editor has no way to collapse or expand fold regions from the pane. Clicking the fold strip should toggle the region starting on that line, as one undo step. A double click on a collapsed mark should expand it. On read-only text only the display should change. Undo and redo must replay fold toggles, and jumping to a bookmark inside a collapsed region must reveal it.

Today PaneController::editCommand hands the op to runEditOp with no undo hooks, so undo and redo only touch the buffer. A fold toggle recorded as an undo step would not be replayed. The view model now exposes undoHooks(), which is null while the fold display is off, and runEditOp accepts an optional hooks pointer. I fetch the hooks outside the command lambda and capture them, which keeps the engine call unaware of the model. Passing null while folds are off keeps today's default behaviour.

For toggling, I call sync() first and then ask the model to toggle with readOnly set to !editable(). I report textModified only when the text is writable, since a read-only toggle leaves no trailer and no undo record. expandFold only acts on a collapsed line and then reuses toggleFold. bookmarkStep has to reveal the target line before moving the caret, or the caret lands in a hidden row. Tests should pin down that undoing a toggle restores the fold, that a read-only toggle does not report modification, that expandFold returns false on an expanded line, and that a bookmark jump expands the region around its target.